`info` on an image file accepts almost any bytes. Give it a text file, a PNG or random noise, and it usually lists "images" made from garbage. It refuses only when the file is too short to hold a header. `check` on the same file correctly says what is wrong. `info` should refuse such files with the same reasons as `check`, on the diagnostics stream, and print no listing. File names in `info` output (text and JSON) and in `check` output should also appear the same way as in every other message, including names with unusual bytes.

Today `Info` indexes an image file with `IndexImageFile`. It fails only when no index comes back, with "the file ends before its header". Any bytes long enough to hold a header produce an index, and `ImageFileInfo` reports whatever counts and records the walk produced. `Check` runs the fuller `ImageFileProblems`, so it already knows these files are broken. The two commands disagree because `Info` never asks the same questions.

I don't want to run all of `ImageFileProblems` in `Info`. Most of its findings concern individual records, and a file that is a real image file with an odd record is still worth describing; that is what `check` is for. I also want to skip the complaint that the image count is above `kMaxExplorerImages`. The program reads up to that many, so `info` can still list what it reads. The damage that should stop `info` is narrower: no header, a negative image count, or a walk that `WalkImageFile` stops with a reason.

So I'm adding a `damageOnly` flag to `ImageFileProblems` rather than writing a second checker. With the flag set, it skips the over-limit complaint and returns right after the walk's stop reason, before the per-record loop. The default stays false, so `Check` is unchanged. The wording of each problem is then identical in both commands. `Info` passes each problem to `Fail`, which probably prefixes the file name. If any damage is found, or the index still fails, `Info` returns `kFailed` without adding to the JSON array or printing. The old short-header message now comes from `ImageFileProblems` itself, presumably from its missing-header branch, which is worth confirming.

For names, `Fail` now shows a file as `ShownFileName` does. That is probably meant to keep arguments with non-UTF-8 bytes readable now that arguments are kept byte for byte. `Check` writes its problems to `io.out` itself, so it has to call `ShownFileName` too. `Info` should store the shown name in `info["file"]`, so the JSON carries the same text. `PrintInfo` then reads the name from the object instead of taking a separate argument, so the text and JSON forms cannot diverge.

Tests should run `info` on a text file and on a PNG signature. Each should exit failed with the same reasons `check` prints, on diagnostics, and print nothing on standard output, in both plain and `--json` modes. A file with more images than `kMaxExplorerImages` should still get an `info` listing. A file whose name has a byte that is not valid UTF-8 should appear the same way in `info`, in the JSON `file` field, in `check`, and in failures.